The smallest-and-largest search behind every chart's axis range exists twice: once for the frame's MinValue and MaxValue, and again for the report controls' MinData and MaxData. Both copies must give the same answers, but nothing keeps them in step. I want one shared search taking a span of floats that returns both extremes, with the current results kept exactly. Those results should also be pinned by tests.

Today MaxValue and MinValue take a pointer and an int16_t count and return 0 when the count is below 1. Otherwise they loop from -1.0e10f (or 1.0e10f) and take a value only when it is strictly beyond the one held. The report controls' MaxData and MinData repeat the same loop over a span. I'll add a single MinMax over a span that returns both ends. The four existing functions become thin wrappers, so every chart gets its extremes from one place. The semantics to preserve come from the strict comparison. A value past the start never beats it, so an all-large input gives a min of 1e10. A NaN never compares as beyond, so it never counts, and an all-NaN input leaves the starts, 1e10 and -1e10. Empty input gives 0 and 0.

std::ranges::minmax_element is the obvious tool, but it seeds with the first element. A leading NaN would stick, because nothing compares beyond it. So I filter out NaN first and then clamp the result with std::min against the start and std::max against its negative. This reproduces the loop exactly, and infinities pass through unchanged. A count below 1 has to become an empty span in the wrapper. The tests should run a table of cases through both MinMax and the pointer wrappers: empty, all beyond the start, a single value, interleaved NaN, all NaN, and ±infinity.